Block temperatures in the battery simulation are reset whenever a group's configured block count drops, and are re-seeded from scratch when the count rises again. Every block temperature should start at a sensible per-position value when the plant starts and then evolve continuously, so that changing the block count does not wipe or restart the temperature history.

Right now plant_init zeroes block_t for 8 groups. update_battery then treats a temperature of exactly 0 as "not yet seeded" and sets it to 23.0 + 0.3 * b before walking it. On every tick, slots at or beyond the group's block count have both block_v and block_t forced to 0. So shrinking the count wipes those temperatures, and growing it again re-seeds them instead of resuming. Using 0 as a sentinel also mixes one-time setup into the per-tick path. Because walk keeps the value between 18.0 and 30.0, the seed check should only fire on the first pass or after a wipe.

I move the seeding into plant_init and iterate over p.block_t itself rather than a hard-coded 8 groups, so every slot gets 23.0 + 0.3 * b. update_battery then only touches blocks below both blocks and 30, and drops the zero check. Slots beyond the count now keep their last voltage and temperature instead of reading 0. Whatever reports or exports block values probably limits itself to the block count, but that still needs a look. A test should pin down three things. After init, every slot holds its seeded temperature. Reducing and then restoring the count keeps the earlier temperatures. Active block temperatures stay within 18–30.